The export code, and several other sources across the project, are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Single-line loop bodies and switch cases sit on the same line as their keyword. Wrapped call arguments are aligned in different styles from one file to the next. The sources should follow one uniform formatting style throughout, with no change in behaviour. That keeps future changes small and makes it easier to review what actually changed, without fighting whitespace noise.

The export functions work correctly, but their layout drifts from file to file. In Save, the std::runtime_error construction is split across several lines with a hanging indent. In WriteHtmlTable, the loop over headers that appends th cells is one long line with its body on the same line as the for. ExportArticleCsv and ExportArticleHtml both call ui.ChooseSaveFile with arguments aligned under the opening parenthesis. Some of those lines run long, and the choice of wrapping is arbitrary. Nothing here is a bug. The problem is that every hand edit produces a different shape, so reviews fill up with layout noise.

I'll apply one mechanical formatting style across the project instead of fixing lines by hand. That is the only way the result stays consistent and reproducible. The style breaks long expressions after the assignment and puts a single-statement loop body on its own line. It packs call arguments onto as few lines as fit and otherwise wraps them onto a fresh indented line. The same pass touches other files. Switch cases in ArticleList::CellText and ArticleSelection::CellText get their return on a separate line. Access specifiers such as public in the test's SilentUi gain a small indent. Long initializer lists and SQL string concatenations are rewrapped. Using a tool rather than reindenting by hand avoids exactly the inconsistency I'm trying to remove.

The edge case to watch is string literals. Adjacent literal concatenation must never be split in a way that changes the text. In the benchmark's INSERT statement, the literal is split so that "ekpreis, " becomes its own fragment. The concatenated SQL has to stay byte-identical, and I should check that the spaces at fragment boundaries survive. The German messages, such as "Die Datei %1 konnte nicht geschrieben werden: %2", must keep their exact wording and arg order. The same goes for the file dialog titles, filters and default names "Quorvin_Artikelliste.csv" and "Artikelliste.html".

No logic changes, so no new test is needed. The existing suite should still pass unchanged, including the large-company data setup that inserts the article rows. The build should produce no new warnings. If the project has a format check, running the formatter again over the result should produce no further edits.